Every cell written to or read from a bound output goes through OutputComponent, and that path costs more than it should. Each call matches descriptor parameter words as strings. It takes the component's lock just to ask whether the input class is text, or to learn a class that is already known. It also copies the value before writing it. Large grids pay this per cell. I want the same results, including text conversion, row and column arguments and input-class learning, with less work and less locking on each call.

Right now resolve() lowercases each descriptor parameter and keeps it as a string: "value", "row" or "col". arguments() then compares those strings once per parameter on every get and set. The match in resolve() compares them again against "value". The words are already checked when the descriptor resolves, so storing them as strings gives nothing later. I'll store them in Resolved as a small enum, Parameter with Value, Row and Col. The validation stays the same: an unknown word still makes resolve() return nullopt, and case still does not matter because the word is lowercased first. Only the stored form changes. The enum lives in the header, so the comment on Resolved::parameters has to change too.

The larger cost is locking. isStringClass() takes monitor_ only to compare InputClass with StringClass. It is called from arguments() and from setPrintOut(), which already holds the lock, so the nested lock is pure overhead. learnInputClass() also takes the lock on every call, but once InputClass is set the call never does anything. I could cache the string comparison in a plain bool under the lock, but that still needs the lock to read it. Instead I'll keep two atomics next to InputClass. One says the class is known, the other says it is the text class. Both are written only where InputClass is written. With that, isStringClass() is a single load, and learnInputClass() can return early without locking when the class is known or the value is null. A null value did nothing before either.

To keep the atomics from drifting, every write to InputClass has to go through one helper. The helper assumes the caller holds monitor_. setInputClass() takes the lock and calls it. learnInputClass() rechecks InputClass.empty() under the lock after the fast check, so two threads racing past the unlocked check cannot both set the class. setGetMethods() also assigns InputClass directly when it infers the type from the last get method's return type. It must use the helper too, or a text return type would leave stringClass_ false. I still need to confirm setGetMethods() holds monitor_ at that point. If setInputClass("") is called, both flags reset to false, so learning works again afterwards.

In setPrintOut() the value is copied into `written` every time, even when no text conversion happens. I'll build a converted Value only for the text class and otherwise refer to the caller's value. isStringClass() is then read once up front. That read now comes before the col < 0 early return, which is harmless because it is only an atomic load.

Nothing else should change in behaviour. Subclasses such as OutputComponentForDS use Resolved through the protected interface. Anything that inspected `parameters` as strings would probably need a look, but resolve() and arguments() are the main users.

Tests should cover several things. A text input class still converts non-null values with toString() and null to an empty string, whether the class came from setInputClass(), from learnInputClass(), or from setGetMethods() inferring a return type. A learned class is not overwritten by a later value of another class. Clearing the class with setInputClass("") lets learning happen again. Descriptors like "getValue(Row,Col)" still resolve regardless of case, unknown words still fail, and row and column arguments arrive in descriptor order.